The dashboard's response-time report and the hourly check history run long reads over the alert tables and the check buckets on the same database connection that ingest and alert acknowledgements use. While one of these reports runs, writes and short reads queue behind it, and the reverse. These reports should read without holding up ingest and acks, and each report should see one consistent snapshot.

Today Store::AlertResponseTimes and Store::CheckHours call db_->Query directly, so each statement runs on the handle's single connection. AlertResponseTimes unions the live alerts table with the archive and aggregates over both. CheckHours groups hourly check_buckets over a time range. Both are long, read-only statements, and they sit in the same queue as the writers. The dialect layer now provides Database::BeginRead, which returns a ReadTx. On engines that support it, a ReadTx runs on one of up to ReaderLimit read-only connections, reads from a single snapshot, and never blocks the handle's connection. On an engine without readers it falls back to a Tx on the handle's connection.

So I take a ReadTx just before the query in each function and send the query through read.Query. I keep the SQL and the result mapping unchanged. I am not using Begin: a write transaction would still hold the main connection. I add a short comment saying why the read goes to a reader.

The ReadTx has to be started and ended on the same thread. That holds here because it is a local variable. BeginRead can now throw ConnectionWaitError when every reader is busy and the caller's context ends first, so the callers may need a look.

A test should pin down two things. Results must match the old ones, including an alert present in both tables being counted once. And on an engine without readers, BeginRead must still work.